The multiplication grid in the progress window only has rows and columns for the numbers a child actually met. Facts never tried within the allowed times tables are invisible, so a parent can't see the gaps. The grid should span every times table up to the level the settings allow, in both directions, and show untried facts as empty cells.

Today FactGrid::fromAnswers builds one grid per kind met in the answers. finish() collects its rows and columns only from the cells that were filled, so a fact nobody tried leaves no trace. If that fact lies at the edge of the range, its row or column doesn't appear at all. I'd rather not give FactGrid knowledge of settings. Instead fromAnswers takes an optional timesTableLevel, and the caller decides. ChildProgress passes it through, and ProgressWindow probably reads it from the settings store. finish gains a first/last range with defaults 0 and -1, so an empty loop keeps every other grid exactly as it is. Only the multiplication grid gets 0..level.

There are edge cases. Grids with no cells are still skipped, so the level alone never creates a multiplication grid. Answers beyond the level still add their rows and columns, because the met numbers are unioned with the range. A test should pin down several things. Untried facts inside the level should appear as rows and columns with empty cells. Numbers above the level should survive. Other kinds should be unchanged, and so should multiplication when no level is given.